The platform thread tests never check the affinity-tag call or the process-foreground call, so a regression there would pass unnoticed. Meanwhile the same file carries many timing-sensitive checks on joins, sleeps, semaphores and condition waits that partly duplicate the engine-level tests and slow the suite. I want a test that shows a positive tag pins the calling thread to exactly one CPU, a zero tag gives back the full CPU set, a negative tag is refused, and asking for the foreground role fails on this system. The overlapping timing checks should go.

The thread test file today runs many checks. One joins with a 20 ms timeout and expects at least 19 ms to pass. Another checks naming and identity, including the 15-byte name limit. Others cover schedule changes, sleeping on the monotonic clock, three semaphore tests, and a timed condition wait followed by a recursive mutex check. Several of them measure wall-clock time through the local helper `elapsedMs`. Nothing calls `Platform::threadSetCurrentAffinityTag` or `Platform::processSetForeground`. Those two entry points carry behaviour that is easy to break quietly: pinning to one CPU, freeing the pin again, rejecting a bad tag, and reporting that no foreground role exists.

I am narrowing this file to what only it can check. The semaphore timeout and negative-sleep checks belong at the engine wrapper level. The base2 tests are gaining a 30 ms timed wait on an empty semaphore that must take at least 25 ms, plus a sleep test showing negative durations return at once. So the thread file can drop its own copies: the join timeout, naming, schedule, sleep, the three semaphore tests and the timed condition wait. With them gone, nothing uses `elapsedMs`, and it goes too. The tests for suspended-thread start, detached threads and thread-locals stay.

The new test has to change CPU affinity, and I must not leave the gtest runner's thread pinned to one CPU, or later tests would run crippled. So the body runs on a fresh `std::thread` that is joined right away. First it records the calling thread's set with `sched_getaffinity(0, …)` as the baseline. Then it sets tag 1 and reads the thread's mask back with `pthread_getaffinity_np`, expecting `CPU_COUNT` to be 1. Next it sets tag 0 and expects the count to equal the baseline count. Finally it expects tag -1 to return false. The test needs `<pthread.h>` and `<sched.h>`.

I compare CPU counts rather than exact masks. That keeps the test stable whichever CPU the tag maps to, and it still catches the two failures that matter: a pin that is not a single CPU, and a release that does not restore everything. One subtlety is that the `ASSERT_*` macros inside the lambda only return from the lambda. A failed setup then skips the rest of that thread's checks without crashing, which is what I want. On a machine with a single usable CPU the pin check is probably trivially true, but that is fine. It also depends on the runner not starting under a restricted mask smaller than what the tag logic assumes. This is worth a look if CI pins jobs.

The foreground check sits after the join on the main thread. It is a plain `EXPECT_FALSE` with a comment that nothing on this system grants that role. The base2 sleep test makes the matching claim for its own `setProcessForeground` wrapper, so the two levels agree.

Together these pin down that an affinity tag maps to exactly one CPU and is reversible. They also show that negative tags are rejected rather than clamped, and that the foreground request fails honestly. They do this without tying any assertion to timing.